A client that follows member-list changes has two gaps. A channel list longer than one MEMBERS frame loses its tail. A join also comes only as a plain announcement, without the joiner's record. Both messages need to exist and round-trip correctly, so clients keep complete, accurate lists.

The server round-trip table in ServerCases covers MEMBERS-era messages, up to STATECHANGED, OFF and RENAME. It has no entries for the two new server codes. The protocol header now declares BuildMembersMore and ParseMembersMore, which reuse the MEMBERS record layout through the shared WriteMember and ReadMember. It also declares a MemberJoined struct with BuildMemberJoined and ParseMemberJoined. The client registers handlers for both, so the wire format needs pinning in the same table as its neighbours.

BuildMembersMore takes an optional truncated pointer, so it can't be passed directly as a one-argument builder. I wrap it in a lambda, the way the table's Server helper probably expects. For MEMBERSMORE I use a "#lobby" channel with two records. One is non-operator with a kCyrillic nickname, and the other is an operator "bob", so the op mark and non-ASCII names both round-trip. MEMBERJOINED gets an "&team" channel with an operator record, which checks the prefix and the op flag. BuildMemberListParts splits long lists and deserves its own boundary tests elsewhere.